When the sound device refuses to close while the player is being stopped, Stop should still leave the player in a clean state, and today nothing checks that it does. What is wanted: Stop still raises the device's error to the caller, with the driver's error text and the failing call in the message. By then the player is stopped, back at position 0, and has reported the end of playback as a failure exactly once. Nothing goes through the exception display. The next Play plays the whole stream from the start. The fault-injection tests need to pin this down.

In the fault-injection suite, `Rig` builds its player straight from `platform::MakeSimulatedWaveDriver(options)` and keeps no handle on the driver, so a test cannot read the simulated device's statistics. To check that playback really starts over after a failed Stop, I need the driver's `Stats().bytes_played`. So I keep the `std::shared_ptr<platform::SimulatedWaveDriver>` as a member and pass it to the player. It has to be declared before `player`, because members are built in declaration order and the player's initializer uses the driver.

The simulated device needs a way to fail the Nth Close of a playing device while still closing it. Then a close error can be injected on the first Stop, with an error text mapped for `MMSYSERR_ERROR`. On the player side, Stop probably has to hold on to a Reset or Close failure, finish stopping, and rethrow only at the end. Letting the exception escape from the locked block would skip the rest of the stop. The destructor should also call Close even after a failed Stop.

The new test plays a sample, calls Stop and expects a throw whose `what()` is exactly "close refused(TSoundOut.Close:WaveOutClose)". If Stop returns normally, that counts as a failure. After the throw, `Status()` must be `mpsStopped` and `Position()` 0. Pumping must deliver one end event, `merFailure`, and `shown` must stay empty, because the error went to the caller and not to `ShowException`. For the rewind I don't compare against a fixed byte count, since the bytes a device plays depend on decoding and buffering. Instead I compare the bytes of the Play right after the failure, which must end `merSuccessful`, with those of the Play after it. Equal counts mean the first replay started from the beginning and did not resume where the failed stop left off.